The platform sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, and some short functions sit on one line while others are written out in full. The code should follow one consistent style so that future changes show only real edits and reviews stay readable.

In this file, SameIgnoringCase wraps its size check and its std::equal call across two lines, even though they fit together on one line at the wider limit. AppTitle is a one-line function body, while the other functions use braces on their own lines. Neither choice changes behaviour. They only differ from the layout the rest of the platform code is moving to, which uses a wider line limit, function braces on separate lines, and sorted includes. I only rejoin and re-break lines. The logic of the case-insensitive compare and the value AppTitle returns from CurrentVideo().settings stay exactly the same.

The same pass has to cover the neighbouring files, such as FatalError, WindowHandle, SetCooperativeLevel and the framebuffer loader, so the style is uniform across the project. Doing this by hand risks drifting again, so the formatter configuration probably needs a look too. A normal build and the existing tests should be enough to confirm that nothing changed semantically. No new test is needed.